When the program starts and the catalogue cannot be opened (for example, the data.sqlite file is missing), the user sees one message about it, which is expected. But if they then do something that reads the catalogue, such as ticking the unloading checkbox, the message box that follows is useless. It shows no real text, just a bare period, because the closed connection returns an empty error. Every such later failure should instead say plainly which catalogue is not open, giving its file path, so the user knows what to fix.

Today every statement failure in Dataset (select, open, post, remove, removeAll) throws CatalogueError built from the QSqlError alone. textOf takes the database text, then the driver text, then the generic text. On a connection that never opened, Qt fills none of these, so the exception text is empty, and the box the user gets is close to blank. The same pattern exists in EditorTableModel and in Catalogue::smallestPumpVolumeAtLeast.

Looking at the error alone is not enough. To say something useful I have to know that the connection is closed and which file it was meant to point at. Both live on the QSqlDatabase, not on the QSqlError. So I want a CatalogueError constructor that takes the connection as well as the error. When the connection is open it keeps textOf(error). When it is closed it builds a "Каталог … не открыт" message from db.databaseName(). I could check m_db.isOpen() at each call site in Dataset instead, but that would repeat the same branch at many throw points across several classes. Passing m_db into the error keeps each site a one-word change and keeps the policy in one place. As a last fallback, textOf should also never return empty; a fixed "no description" text covers any remaining case.

There are edge cases in the name. Catalogue::connectTo sets the database name as a file URI with "?mode=rw" appended. So the message must strip the query part and turn the URI back into a local path with native separators. It must not show the raw URI. If no name was ever set, it falls back to "Каталог не открыт" without a path. connectTo also has an ordering problem: it checks QFile::exists before setDatabaseName. For a missing file, the name would never be set, and the later message could not name the catalogue. The existence check has to move after the name is set. The first error at start stays the same "unable to open database file" message.

The other throw sites in Catalogue and EditorTableModel need the same two-argument form so that behaviour is uniform. Dataset's argument-checking throws that build a message string, like the empty-dataset one in remove, stay as they are. Catalogue::connectTo's own `m_db.open()` failure keeps the one-argument form, since the open error itself carries text.

The test starts the program in a working directory with no catalogue and waits for the single startup box, then clears it. It clicks CheckBox1, which triggers a read on the closed connection, and expects exactly one new box. That box's text should contain "не открыт" and "data.sqlite", and should be longer than a single character, so a bare period can never pass again.